Running `kxs check` on a repository that a server is actively serving reports problems that are not real. A temporary file from an upload in progress shows up as leftover content. A content stored just before its metadata commits shows up as unreferenced. A content that a command drops mid-check shows up as missing or damaged. There is also no way to clean up what a crash leaves behind.

The check should give trustworthy results while the repository is in use. It should also offer a repair mode that removes leftovers which certainly belong to no work in flight, and says what it removed.

Today `check_repository` works in one pass. It opens a single read transaction and runs the SQLite integrity and foreign-key checks. It walks `objects/` itself with `list_dir` and reports three kinds of entry: non-directories as stray, anything under `tmp` as a leftover, and names not starting with their fan-out as misplaced. It then verifies every stored blob and compares the stored set against the digests in `revisions`, `shelved` and `blobs`. The filesystem walk and the metadata reads are not ordered with respect to other processes. So any upload, commit or deletion racing the check turns into a reported problem. The function also only ever reports, returning a flat vector of strings.

The root cause is that the check has no notion of what may belong to work in flight. The store side now records a last-used time on every content and temporary, and the root lock can tell the earliest time a serving process joined. That gives a horizon: anything unused since before every serving process started is truly orphaned. I build on that instead of trying to lock out servers for the whole check. Holding an exclusive lock would make `check` unusable on a live server.

The ordering matters. I first run the metadata checks, then take the root view and its horizon. Next I read the content references and the needs in one snapshot, and drop that transaction before listing the store. If a commit lands after the snapshot, its content is listed without a reference. But that content is younger than the horizon, so `find_leftovers` spares it. With repair I call `remove_leftovers` and move its removals and failures into the report. Without repair I turn the leftovers into the same "leftover temporary content" and "unreferenced content" texts as before. The lock is released right after that, so the slow decompression check does not hold it. Strays now come from the store's own `list()`. I still need to check whether that listing keeps the old "misplaced content" distinction or folds it into strays.

The reverse race is a content disappearing: removed by repair, or by a command whose commit drops it. For damage, I only report a verify failure if `repo.blobs->contains(digest)` still holds afterwards. For missing content, I collect the needs whose digest is absent from the listing. Then I recheck them against a fresh snapshot and the current store. A need counts only if the new snapshot still has it and the store still lacks the content. I key needs by their problem text, which carries the digest and, for revisions and shelved files, the path and revision or change, so identical needs compare equal. The membership test uses `std::binary_search` over `listing.contents`. I need to confirm that `list()` returns contents sorted, and sort it there if not.

The header changes to return a report with `removed` and `problems` and to take the repair flag. Every caller, at least the CLI command, needs updating to pass the flag and print removals. Exit status should probably still depend only on `problems`.

Tests should pin down several cases. Temporaries and unreferenced contents older than the horizon are reported, and removed under repair. Younger ones, or those on a root being served, are neither. A content committed between snapshot and listing is not reported. A content removed between listing and verification yields neither a damage nor a missing report. A need still absent after the recheck is reported exactly once. On a clean repository, check returns empty problems and empty removals.